When the trutine calculation is run again in the same showing for another pregnancy length, its new block is appended below the earlier ones in the list. The view stays where it was, so the new result may be out of sight. The list should bring the new block's heading into view.

BitBtn1Click works out the index for the chosen pregnancy length and appends a block to list_. The block is a blank line, the length heading from kLengthHeads, another blank line, the lines of variants, a blank line, and a closing note about Greenwich time. Then it sets done_ and calls Save_List. The list is never cleared between runs, so earlier blocks stay above. Nothing scrolls the list. When it shows only a few rows, the second block lands below the visible area and the user sees no change.

My fix is to record list_->count() before the first addItem and, once the block is complete, call scrollToItem on that item with PositionAtTop. Scrolling to the last item would instead show only the closing note and hide the heading, and the heading is what the user needs to see. In the test, I fix the list's height at about five rows, run a second length, and check that the heading row's visualItemRect lies inside the viewport.